Several source files each hard-code their own copy of the dump frame header size: ten bytes, the common header plus the slot byte before the payload. If the frame layout ever changes, these copies can drift apart. The size should be defined once, next to the other protocol facts, and every user should read it from there.

Today this file, the orbpreset command-line tool, declares its own `headerSize = 10` with a comment saying it is the common header and slot byte before the payload. At least three other files repeat the same literal with nearly the same comment: the dump group ordering code, `PresetParameterRows`, and the transfer code with its progress interval. Nothing ties these copies to `OrbMiniProtocol`, which already holds the `header` array, the command bytes and `replySize`. A change to the frame shape would have to be found and made in each place by hand.

I am giving `OrbMiniProtocol` a named constant for the frame header size, set to 10 and commented there. I keep each file's local `headerSize` as an alias of that constant, so the offset arithmetic in the files stays exactly as it is. The alternative would be to replace every use with the qualified name, which touches far more lines and gains nothing. This file needs the `OrbMiniProtocol` include, and so does `PresetParameterRows`. The value stays 10, so behaviour is unchanged. A test should still check that a parsed dump reads its payload starting at offset 10.